When the updater is installed from the Debian package and run as root, it writes the downloaded firmware.hex into the package's program directory. That directory belongs to the package manager, not to the program. The firmware should go to the user's cache in that case, even though the directory is writable. If no cache folder is available, the download should fail with a clear message. Writing a file to the filesystem root is not acceptable.

Today firmware_file picks base_dir whenever may_create_files_in(base_dir) succeeds, and falls back to cache_dir otherwise. That works for portable folders and for installs into read-only system paths. It breaks for the Debian install under root. Root can create files in the package's lib directory, so the hex file lands among the package's files. I pass the build's package directory through as a third argument, defaulting to empty, and treat base_dir as the package's when its cleaned absolute path ends with "/" + package_dir. I use a suffix match rather than equality so that the check also works under another root, for a staging tree or a chroot. When the cache is needed and cache_dir is empty, joining would give a path at the root, so I return an empty string instead.

Other code has to follow. resource_paths forwards the new argument. StartupOptions gains package_dir, and main fills it from PACKAGE_DIR. The download must refuse an empty HEX_FILE with a readable failure before it opens the writer. The header comment needs to describe the new rule. Tests should cover four cases: a writable base_dir that matches the package suffix still goes to the cache, a match under a different prefix also goes to the cache, an empty package_dir keeps the old behaviour, and an empty cache_dir gives an empty result.